Games cannot be recorded or watched back. The level clock and the playing-seconds timer call the rules every second on their own, so a replay cannot reproduce exactly when those seconds arrived. While a recorded game is being watched, the live timers would also keep pushing extra seconds into the rules. We want each clock second captured for the replay of the game. During a watched replay, the seconds should come only from the recording.

Today GameClocks::Install adds two one-second timers, levelClock_ and secondTimer_. Inside the guard, each calls rules.LevelClockSecond() or rules.PlayingSecond() directly. Nothing outside the rules learns that a second passed, so a recorder cannot log the second's position among the player's clicks and ticks. During playback the wall-clock timers would still fire and advance time a second time on top of the recorded seconds, and the watched game would drift.

I'll give Install a replay::PlayJournal reference next to the rules and keep the guard as it is. Inside each guarded callback there are three steps. First, return early unless journal.PlayerPlays(). Next, tell the journal ClockSecond with rules::PlayClock::Level or rules::PlayClock::PlayingSeconds. Only then call the rules. This follows the pattern already used elsewhere for input: tell the journal, then the rules. I'm not swapping the timers out during a replay. Keeping them installed and stopped, with Control still starting and stopping them at the rules' command, leaves the timer lifecycle the same in both modes. The call site in GameProgram::FormCreate has to pass Journal(). A test should check that every second the rules receive is logged beforehand with the right clock kind, and that no timer second reaches the rules while a replay is playing.